Opening the scores file must never hang when a named pipe sits at its path, and a regular file must still come back as an ordinary blocking descriptor. Today this is handled by a local flag trick whose clean-up calls are unchecked. I want that guarantee to come from a single shared place in the system layer, so every opener behaves the same and it is maintained once.

Right now OuvrirFichierScores adds O_NONBLOCK to its open flags so that open on a FIFO does not wait for a writer. It then runs its descriptor check, which closes the descriptor and returns on failure. Once that passes, it clears O_NONBLOCK with a pair of fcntl calls whose results are ignored. The comment there explains that a regular file never blocks, so the flag is no longer needed. The trick is correct in spirit, but it is open-coded, its error handling is silent, and any other function opening a user-controlled path probably has to repeat it. I would rather put "open without waiting, then restore blocking mode" in the system reading module and call it from here, than harden the fcntl calls inline and leave the pattern to be copied.

So I drop O_NONBLOCK from drapeaux and call OuvrirSansAttendre with the same flags and the 0600 mode. The helper is then responsible for adding the flag itself, clearing it on success, and leaving errno intact on failure, because the caller still copies errno into fichier.erreur and Raison. The existing post-open check stays as it is. Tests should check three things: a FIFO at the path returns promptly with an error instead of hanging; a regular file's descriptor does not carry O_NONBLOCK; and creation still yields mode 0600.